The file-screen tests refer to controls by bare numbers. They hard-code 105 and 103 and write 104 inline for the "File:" label. If either edition renumbers its file screen, these tests break or check the wrong control without saying so. The tests should name these controls by the ids each edition's screen actually uses.

Right now the parameterised FileScreens suite covers both editions' "Send a File" screens. It defines kNameBox as 105 and kFileList as 103 locally, and it checks text(104) against "File:". These numbers only work because both editions happen to use them. Nothing ties them to the screens' own definitions. The other test files are moving to named ids in the same way, such as word_test::kStart and message::kTextBox.

I'll point the local constants at earkey::file's named ids, kNameBox, kNameLabel and kList. The suite runs against both editions, so I'll also static_assert that keyview::file gives each of these the same value. That way, if the editions ever diverge, the build fails instead of one edition's test quietly checking the wrong control.

I could instead put the id in the FileEdition parameter. That would spread a difference that does not exist today across every test case. Keeping the local names means the test bodies stay untouched except for the literal 104.